When the bone chain under an item is gathered into a flat list, nothing says which entries belong below a given bone. Code that needs a bone's descendants has to walk the hierarchy again. The gathered result should also give, for each bone, the extent of its subtree within the list.

Today gather_chain pushes the item and then recurses into each child for which carries_bone_handler holds. The list therefore comes out in preorder, and each bone's subtree already sits in one contiguous run that starts at the bone's own index. Only the end of that run is missing. Rebuilding it later from the flat list is not possible without asking item_info for parents again. So I plan to record it during the same walk. I will add an overload that fills a second vector, parallel to the list. It reserves the item's index first and, once its children are done, writes list.size() - 1 there. The existing signature stays as it is, so current callers and chain_goal are untouched. Callers that want the ranges still need a look.

There are edge cases to handle. A leaf, or the case where item_info is null, must end at its own index. I set the entry to that index before returning early, so it holds. The indices are absolute. This means a caller passing non-empty vectors must keep both the same size. A test should build a small branching hierarchy. It should then check that each bone's recorded end equals the index of its last descendant, that leaves map to themselves, and that the root's end is the last index in the list.